The GCF encoder can write a packet that is read back as something else. With version 0 a GCF block is written bare, and a block whose first byte is 255 (a little-endian system identifier) then produces a packet starting with 255, which marks a stash packet. Also, a negative version passes the GCF and GCFS encoders' version check. Both encoders should only ever write packets that decode back as GCF/GCFS.

Today stuff_GCF and stuff_GCFS reject only versions above kMaxVersion. A negative pkt->version gets through and is written as the i16 in the header, which no decoder expects. For GCF with version 0, only the block is written, and the block begins with its system identifier. A little-endian identifier whose low byte is 255 puts 255 in the packet's first byte, which is the stash marker. That packet no longer decodes as GCF. I'll make both encoders refuse versions below zero with the same "unrecognized pkt->version" complaint and return -1, so they write only versions 0 and 1.

For the 255 case I could refuse the packet, but the data is valid, and a version-1 header lets the block decode correctly. So after the block is built, when the version is 0 and block[0] is 0xFF, I switch to version 1 before the PktWriter writes anything. That sets pkt->version on the caller's Packet, so the caller sees 1 afterwards. The header comment needs to state this rule. Tests should check that a version-0 block starting with 255 is written with the 12-byte header and round-trips. A block with any other first byte should still be written bare. A negative version should be refused in both encoders. GCFS always writes its 2-byte version header, so whether the bare case can arise there still needs a look.